The studio shows makers the picture-preparation status and plan only in the tool's English, using terms like "EXIF orientation" and "CMYK". French-speaking makers need these texts in plain French beside each field. The command-line tool's English output must stay exactly as it is.

Today PrepStatusName returns one fixed English phrase per PrepStatus, with "unknown status" as the fallback. DescribePlan builds an English sentence such as "4000 x 3000 JPEG, EXIF orientation 6: turned upright, … stored as a JPEG of quality 85". The studio probably passes these straight to the page, so a maker sees English and technical terms. Other parts of the studio are already getting French: problems now carry a french string, and the fit check returns both English and French words. Picture prep has to match.

I am adding a wording choice to both functions and defaulting it to English. That keeps every existing caller and the English tests unchanged. I could have written a separate French function, but its branches would drift away from the English ones. In French I leave out the EXIF orientation number, since it is a tool term. The head becomes "photo JPEG de …" or "image PNG de …". The fallback and every status need French text.

A test should fix the full French sentence for the rotated CMYK 16-bit plan and check that the English output stays exactly the same. The studio callers still need a look so they ask for French.